The command-line tool's help never mentions the user manual. Users who run it with --help cannot learn that a manual exists, where it is installed, or that the window opens it. The help should end with the manual's installed location and with the window-menu item and shortcut that open it. Like the manual itself, this footer should be in Spanish.

Today main builds the CLI11 app with a description, a version flag and the subcommand rules, and gives it no footer. The help text stops at the options and subcommands. The window now has a manual item, so the CLI should point to the manual too. I'll give the app a footer through a callable, so the text is built only when help is printed. The path comes from ventana::RutaManual, which the window uses as well. RutaManual goes through platform calls to find the installation folder, and those might throw. A help request must not crash because of that, so I catch std::exception and print "no se sabe dónde" with the error's message instead.

I won't hard-code the menu label and "F1". I'll find the item in kMenuVentana whose orden is OrdenMenu::kManual and use its texto and TextoAtajo. That way the footer stays in step with the menu, whose test expects "Ayuda: manual de uso…" with F1. A test should check that --help output contains the manual's path and that item's label and shortcut.